An atlas viewer that is already open ignores the main window's timezone mode. If I tick "Use the same timezone in all stations", pick another zone while it is ticked, clear it again, or let "Check2" follow the computer's zone when that zone changes, the open viewer keeps its old zone until I reopen it. Its charts and times then disagree with the main window. Every change of the mode, and of the zone it keeps for every port, should reach the open viewer right away. Picking a zone while no mode is active should not.

Today the main window already does the bookkeeping for these controls. Check1 sets `keepDisplayZone` and `savedDisplayZone` in `m_state.preferences`. Combo2 changes the zone. Check2 tracks the computer's offset, and on `clockTick` a changed offset is written into the port record, which the neighbouring test checks. All of this stays inside the main window, though. An open atlas viewer read the zone when it opened and has no way to learn that the preferences moved underneath it. That gap is the bug.

The main window and the viewer have one thing in common, and that is the shell. So I want a notification on `WindowShell`, `commonZoneChanged`, that the main window emits and the installed viewer subscribes to. I could have the main window find the viewer and push the zone into it, but that ties the two windows together. I could also have the viewer re-read the preferences when it repaints, but then it would miss the moment it has to re-grey its own zone list and re-place its displayed instant. A signal keeps both sides ignorant of each other. It also lets the viewer tests drive the same path through the scripted shell's `announceCommonZoneChanged` without a main window at all.

Ordering matters. The viewer will read the preferences inside its handler, so the announcement has to come after `keepDisplayZone` and `savedDisplayZone` are updated, never before. The test should record both values from inside a connected slot, not afterwards, so that it catches any emission that fires too early. The rule for which events announce needs care too. A Combo2 change while no mode is active must stay silent, because it concerns only the current port. The same change while Check1 is ticked must announce the new kept zone. Ticking Check1 announces the zone it now keeps. Clearing it announces with `keepDisplayZone` false. Ticking Check2 announces the computer's zone. A later clock tick announces only when the offset actually changes: the first `clockTick` after the click should add nothing, and the one after `setOffsetSeconds(3600)` should add exactly one.

In the test I select Brest through `onList1Activated` and then click Option6 first, probably to bring the window into the state where Combo2 governs the zone. The combo is indexed from `kZoneListUtcEntry`, and minus 12 and minus 16 give +3 h and +4 h. A `QSignalSpy` counts the emissions step by step: zero, then one through five. Each announcing step is asserted, so a missing or doubled emission shows up at the step that caused it.

Elsewhere the viewer's installation has to connect to the signal. On a notification it applies the kept zone or goes back to its own, greys or frees its Combo2, and keeps the same instant. The viewer's clock-runner callback probably also needs the zone, as its new signature suggests. Those parts are covered by the atlas viewer tests. This file pins down only that the main window announces at the right moments, with the preferences already set.